The message texts for arithmetic faults are defined twice. The template-expression block and the A 131 calculation block each carry their own "Gleitkommaüberlauf" and "Ungültige Gleitkommaoperation". If someone edits one copy, the two places report the same fault differently. Each of these messages should be defined once, and every fault of that kind should report it.

Right now texts::report holds Overflow and InvalidOperation, which end a template's expansion. texts::calculation holds ZeroDivide, InvalidOperation and Overflow for the A 131 error dialog. The strings are identical. RaiseOverflow and RaiseInvalidOperation in the expression evaluator throw std::overflow_error and std::range_error built from the report copies. The texts are grouped by where they surface, not by what they describe.

I'll keep one set, with all three constants, in a namespace named for the kind of fault: texts::arithmetic. Its comment will say the texts serve both the calculation and template expressions. I'm not pointing template code at texts::calculation, because that name would suggest the texts belong to the A 131 calculation alone. The two throwers in the evaluator switch to texts::arithmetic. Every other use of texts::calculation and texts::report::Overflow/InvalidOperation across the project still needs a look, or the build breaks. A test should check that a template overflow and a calculation overflow produce the same message text.